When a "phone" stream starts and the app has chosen to mix with others, the PulseAudio server's role-cork module still mutes our stream. We ignore its cork request, so the app keeps playing but is silent. Mixing with others should mean we go on being heard during a call.

Today the output's Stream side can only cork. setCorked locks the threaded mainloop, calls pa_stream_cork if a stream exists, and unrefs the operation without waiting. When module-role-cork sees a phone stream, it mutes our sink input and then sends the cork request. The session's streamEvent returns early when corks aren't honoured, so the request is ignored but the mute stays. I need an unmute on the Stream interface that calls pa_context_set_sink_input_mute on our stream's index with 0. It follows the same lock/check/start/unref pattern, so I'll factor that into a templated startOnStream helper taking a lambda. The alternative is a second copy of the locking code.

The interface method is pure virtual, so PulseStreamLink also needs an unmute that forwards to the attached stream. The session should call it only in the not-honouring branch. The interrupted_ early return gets its own check so an already-interrupted stream isn't interrupted again. When we do honour the request, we stay muted and cork. The test should wait until the phone is listed, then expect our sink input to be both uncorked and unmuted when mixing, and both corked and muted otherwise. It should also wait for the phone to leave the listing rather than for our mute to clear.